Replaying a recording headlessly reports each game's score, level and whether it was won, but not where in the recording anything happened. To check recordings and to jump or seek sensibly, I need to know, for each game ending and each level reached, how many recorded keys had been played at that moment.

Today playHeadless seeds the dice, starts the screen and calls playUntilDeclined with a noteEnd lambda. That lambda pushes score, clamped level, a won flag and end.entered into run.games. The HeadlessPlay object already counts keys through keysPlayed(), but nothing records that count at game ends or level changes, so the result cannot be tied back to positions in the recording. I will capture play by reference in noteEnd and add keysPlayed() as a new field of each game entry. I will also add a noteLevel callback that appends a level and its key count to run.levels. This relies on the game loop reporting each level as it starts. playGame now takes a LevelSeen callback and calls it at the top of each level, so playUntilDeclined probably needs a third parameter to pass it through.

The structures behind run.games and run.levels need the new fields. Any other callers of playUntilDeclined will need a look. A test should replay a known recording and check that the key counts in run.levels rise over the run. It should also check that the last game's count equals the total keys played when the run finishes. The first level of each game should show the count at that game's start.